When an event is edited in Czech, the long type and repeat texts in its value rows get cut short. Rows that cannot be moved or deleted also shift right, even though they have no editing control. In edit mode, each row's text should stay whole while it fits, with its content where it sits in info mode, and Delete Event should stay centred.

In editCell, the "StandardValueCell" rows are GroupedTableViewCell instances in Value1 style, dequeued for reuse or made fresh. Their detailTextLabel keeps a fixed font size, so a long Czech type or repeat rule gets truncated. Separately, the base TableViewCell adds a fixed editing inset whenever it is editing, so even rows with no delete or move control lose width and move right. The table side is being handled by having TableView set each row's indent from its editability, its editing style and its movability. This file only needs to make the detail text shrink.

I set adjustsFontSizeToFitWidth and a minimum size of 14 on the detail label, and only when the cell is first created. Reused cells keep those settings, so there is no reason to set them again on every pass. Wrapping to a second line would change the row height, so shrinking is the better fit here. The test should cover two cases: an own event that repeats on the last Sunday, and a person's date under a long label. For each, it should check that every content view stays at x 0 and that every single-line label fits at its smallest size, and it should compare against golden renders.